The bill of materials from `report --bom` can't be checked by hand. The total rows don't always equal the sum of the zone rows printed above them. Fastener and connector counts aren't reliably whole pieces. We also have nothing that confirms numbers follow the user's decimal separator in each language.

A reader adding up the PDF with a calculator should land exactly on every printed total and on the grand total. This should hold in English, German and French, and in imperial and SI units. A schedule that doesn't add up undermines trust in the whole report.

Today the bill of materials adds each zone's estimated quantities straight into the item totals. Frame fasteners and sidelap connectors come from the estimator as doubles, so a total row can carry a fraction. That total is the sum of unrounded values. If the zone rows show rounded counts, the printed total can differ from what the reader adds up. On the library side I'm fixing this by rounding each zone's counts up to whole pieces once, through `WholePieces`, and feeding those same pieces into the item totals. After that, the zone row and the total draw on one number.

A unit test against `BuildBillOfMaterials` would only show that the structure is consistent. The complaint is about the printed document. So I want an end-to-end check in the command tests that reads the PDF the way a person would: lay out the text, find the rows, add them up. `pdftotext -layout` keeps the cells of a row side by side. Splitting a line on runs of two or more blanks gives its cells, which is simpler and sturdier than locating columns by x position.

The key to comparing exactly is to treat each printed number as an integer in units of its last digit, with either `.` or `,` accepted as the separator. Summing those integers avoids floating-point slop. It works as long as every row of a column prints the same number of decimals. So I also assert that the deck total uses the same decimals as the zone areas, and that zone costs show two decimals. The number pattern accepts no digit grouping. If the report ever groups thousands, the parsing would need to grow, and the test would fail loudly rather than pass quietly.

I recognise rows by shape. A zone row starts with an area letter A–E and a zone number 1–5, has at least six cells, and carries exactly four numbers after the panel and gauge: area, frame fasteners, sidelap connectors, cost. The two counts must have no decimals, and the cost must contain the expected separator. A total row has five cells with a number as quantity and another as cost. I sort it into frame, sidelap or deck by its first cell, which is why each case supplies the localised material words. The grand total is a two-cell line with a number, counted only once zone rows have appeared, so header lines aren't mistaken for it. Both the grand total and the sum of item costs must equal the summed zone costs.

The cases cover warehouse in imperial English with a decimal point, and warehouse in SI German with a comma. They also cover office-floor in SI French with a comma, which gives a second project and a third language. A `TDecimalSeparatorScope` pins the separator for each case, so the result doesn't depend on the machine's locale. `SCOPED_TRACE` names the case when something fails. Requiring more than three zone rows guards against the parser silently matching nothing and every sum coming out zero.

The test should pin down four things: counts print whole, each total equals its column sum, the grand total equals both the zone costs and the item costs, and the decimal separator follows the user setting. It must fail if any of these regresses, in any of the three language and unit combinations. If `pdftotext` is missing, the text comes back empty and the zone count assertion fails. That needs a look against how the other PDF tests here treat the tool.